In manual-commit mode, an update or delete that is the first statement after autocommit is switched off fails whenever the connection routes changes through a procedure. The interpreter treats the transaction that the statement opens implicitly as an unbalanced BEGIN/COMMIT and raises error 266 ("Transaction count after EXECUTE indicates a mismatching number of BEGIN and COMMIT statements"). The wanted behaviour is that such an update or delete succeeds, and that the caller's later commit keeps the change while a rollback takes it back. This should hold both with and without procedures, so that manual-commit clients behave the same way in either setup.

When `Interpreter::LeaveNested` returns from a nested module, it compares `session_.transaction_count()` with the count it recorded on entry. If the two differ, it fails with server error 266. In manual-commit mode, `transaction_count()` adds one for an implicit transaction that is in progress. So when the procedure's UPDATE or DELETE is the first statement, the count moves from 0 to 1, and the check reads that as a missing COMMIT. But the transaction belongs to the caller, who ends it with SQLEndTran, so the error is wrong.

I plan to exempt exactly this case. The entry count must be 0, and the only open level must be the implicit one, meaning `in_transaction_ && implicit_` with no explicit `transaction_count_`. I am adding `OnlyImplicitTransaction()` to the session for that check. I am not dropping the implicit level from `transaction_count()`, because the existing comment says it counts the implicit transaction "as the server counts it", and @@TRANCOUNT probably depends on that. I am also not loosening the mismatch test as a whole. A procedure that opens an explicit BEGIN and leaves it open must still fail, and so must one that commits a transaction it did not open. Both of those still change the count and do not meet the narrow condition.

The test covers both levels (plain and procedures), update and delete, and commit and rollback. Each run switches autocommit off and expects the change call to return 1. It then ends the transaction with the chosen end and checks whether the change stayed: for an update, by counting rows with NAME = 'neu', and for a delete, by comparing the row count. Afterwards it puts the data back so the next iteration starts from the same state. The test also pins down that a rollback really discards the change, which shows the implicit transaction stays open until the caller ends it.